Running the engine's serve command with an out-of-range port such as 127.0.0.1:99999 should fail at startup with exit status 1 and a clear "invalid port" message. A resolver that takes the port modulo 65536 would quietly listen on some other port, and the user would not notice. A test should fix this behaviour in place.

The StartFailures test in EngineLifecycle already runs the binary against bad start conditions. One is an address already in use, where it checks the ": bind: " and "already in use" text. Another is a non-loopback address, where it checks the "invalid server config" message. Nothing covers a port number above 65535. That case is easy to get wrong, because some resolvers take the number modulo 65536 and the server ends up listening on an unrelated port instead of failing. I'm adding one more run with "-addr 127.0.0.1:99999" under the same 10s limit. It expects status 1 and stderr containing " listen tcp 127.0.0.1:99999: invalid port" followed by a newline.

I check a substring because the line probably starts with a log prefix. The trailing newline keeps the match from landing on a longer phrase. The address parsing code still needs a look to confirm it rejects the port itself rather than handing it to a resolver. The message wording has to match that code exactly.